Reading and writing config/storage.json is left to each caller today, so the server and the admin commands may each handle it in their own way. The server should keep loading the valid nodes when the list holds an entry that is not a node. A command, though, must refuse such a file outright, because it would otherwise write back a list that silently drops entries it never saw. A missing or empty file should count as no nodes. A rewritten file should be readable by its owner only, since it holds secret access keys.

At the moment the header exposes only the per-entry pieces. `StorageNodeFromJson` returns no node when a value is not an object, and `ToJson(StorageNode)` encodes one. Opening the file, checking that it is a list, deciding what a non-object entry means, and writing it back are probably each done by the callers. That means a command can load with the server's lenient rule and then save, losing whatever it skipped. The file also has no single place that sets its permissions.

I want one reader and one writer for the file. The reader, `ReadStorageNodes`, returns a `std::expected` holding either the node list or an error text. It takes an `OtherEntries` policy that defaults to `Refused`, so a caller has to ask for `Skipped` explicitly, and only the server should. Keeping a single function with a policy seems better than keeping the per-entry helper public and letting callers loop, because the entry rule then cannot drift between callers. The per-entry decoding moves into the source file's anonymous namespace. It uses a `FieldReader` set to `KeepGoing`, so a field of the wrong type stays empty and the node still loads. Only the entry's own shape decides refusal. The writer, `WriteStorageNodes`, goes through `WriteFileAtomic`, writes a JSON list with four-space indent, makes the file owner-only, and returns an optional error text. `StorageFile` builds the path from the config directory. Every current user of the old helpers has to move to these functions, and that still needs a look across the project.

The edge cases follow from that design. A missing file, an empty file, and a whitespace-only file all give an empty list under either policy. A top-level object and malformed text such as `[` are refused under both policies, because neither is a list. A list with a number between two nodes fails when strict and gives two nodes when lenient.

The tests should pin down that table case by case, with the default read checked against the `Skipped` read, plus the missing-file case. For writing, I start from a file whose mode is `perms::all` and expect 0600 afterwards. The round trip should read back both nodes, a directory containing quotes, the secret key, and `SSL` as true on one node and false on the other.